The bundle download's size cap is fixed at the compile-time constant, so a test cannot exercise the "archive too big" path without serving an enormous body. Make the largest accepted archive size configurable per call through the timing settings, with production behaviour unchanged.

Right now download_into checks every body piece against MAX_BUNDLE_BYTES before appending it, refusing the piece so the buffer never grows past the limit. It also caps the initial reserve at that same constant. The function already takes a Timing that carries the per-call client configs and the progress interval. That makes it the natural place for the cap. Adding a separate parameter to download_bytes_with and download_archive_with would mean touching every caller.

I'll add a max_bundle_bytes field to Timing, defaulting to MAX_BUNDLE_BYTES. product_timing fills it explicitly after progress_interval in the aggregate. Both the reserve and the per-piece check will read timing.max_bundle_bytes. The reserve still takes the minimum with the advertised or hinted total, so a small cap also bounds the allocation. Tests can then copy product_timing, shrink the cap, and serve a body just over it. A test should check that the download fails with the too-big error, and that a body exactly at the cap still succeeds, since the comparison is strictly greater-than.